Several source files each keep their own private copy of the same small helpers. One gives a node's name, or "unknown" when the node or its name is missing. Another aborts through the list fatal path. Allocation is also spelled out by hand, and in places the result of a raw malloc is not checked at all. The copies can drift apart, and an unchecked allocation in the listing code can fail silently. I want one shared home for these helpers that every file uses, with the same output and the same failure behaviour everywhere.

This listing file defines its own anonymous-namespace name_of for symbols, returning the name or "unknown", and uses it when printing a symbol and its parent, in sym_html_row, and in gen_comment. The tree file, the path-matching file and the symbol file each carry their own version of the same thing. The symbol file writes the fallback inline in sym_compare and has a private die that calls list_fatal and exits. In step_value's TYPE_CHR branch this file calls plain malloc(n + 4) and then memcpy into the result without checking it, so an allocation failure becomes a write through null.

I want these to live in one support header that every file includes. This file would then call name_or_unknown, and the TYPE_CHR branch would use checked_malloc so that failure is handled centrally rather than ignored. It currently includes "text.h", which probably supplies checked_malloc today. I'd rather switch to the shared header than add a fourth private helper, because the point is a single definition. I need to confirm the new header also provides anything else this file took from text.h. Keeping a local name_of alongside the shared one would just leave the drift in place.

The shared name_or_unknown has to keep the same null handling: a null symbol and a null _name both give "unknown". The parent print stays guarded by the existing _parent check. The tree file needs a tree overload, or tree must convert, and I should check which. The other files change with this one, moving die to list_die, adding record_alloc and symbol_at, and letting the tree printer's stack growth use checked_realloc. A test should pin the listing output for nameless symbols and parents, and the "+ 1" and "- 1" suffix that step_value appends to character values.